Every edit republishes and preloads plug-in state. Even when nothing changed, this holds each plug-in instance's lock. The mixer only try-locks, so those blocks go out unprocessed. Routine publishes should leave instances alone, and selecting a preset should never overlap a render.

Today `sync_state` and `apply_sample_rate` take `lock` before comparing `applied_revision` and `sample_rate` with what is requested. Both fields are plain integers guarded by that lock. These calls run after every publish, so each edit briefly holds every live instance's lock. Any mixer block that tries to lock in that window passes through dry. I'll make both fields atomic but keep writing them under `lock`. The "nothing new" check then runs first without the lock, and again under the lock, so a concurrent change still lands correctly. Making the mixer block on the lock would stall audio, so that is not an option.

Preset selection goes the other way: it changes plug-in state and must wait for `lock`. I still need to check that `select_preset` takes it. The preset test pins this. It holds `probe->lock`, starts the selection on a thread, waits 50 ms and expects it not to have finished. It then releases the lock and expects success. An unknown preset (4242) still fails.